When an administrator, working as root, places a link in an ordinary user's data folder that points to a settings file the user owns on a share, the user's writes do not go through that link today. The link is not trusted because neither the user nor the folder's owner made it. The administrator's link should be honoured, so the user's settings are written to the shared file and the link stays in place.

Today trustOf follows a link only in two cases. The first is that the link's own st_uid matches the effective uid. The second is that the link was made by the owner of the folder that holds it. Any other case falls through to the folder check. An administrator who runs as root and points a user's settings.ini at a share makes a link owned by uid 0. The data folder belongs to the user, so neither rule holds and the link is not followed. The fix is to treat uid 0 as a trusted maker, next to the effective uid, at the top of trustOf. Root can already write anywhere, so trusting root's links does not let anyone into the user's files who could not already reach them. Widening the folder-permission rule would loosen the check for everyone else who can add names to the folder, and that is not what's wanted. I also update the comment above trustOf to list the superuser as a trusted maker.

The test needs to run as root, then set up a root-owned link inside a user-owned folder that points at a user-owned file elsewhere. I make root's temporary dir mode 0755 and chown the data folder, the share and the target to kContaComum. Then I run the writer as that ordinary account. The test should check that the writer is not killed and exits 0, that the link is still a symlink afterwards, and that the target ends up with the original content plus "NOME=x\r\n".